Scripts that drive the host can create a user command and open its "Button Action" dialog, but they cannot press an entry on a bar. So a script cannot check that a configured user command actually runs. Please add a script line, `click-entry <bar> <index>`, that activates the entry at that position on the named bar. It should report clearly when the arguments are wrong or when the bar has no such entry.

Also, `save-layout` has to keep telling the user truthfully whether the layout file was written. The profile writer no longer answers that question.

The script commands here are registered in `host_register_user_command_commands`. The existing ones are `new-user-command`, `button-action` and `save-layout`. Each parses its arguments, fills an `HL_action_s` with a label and a lambda, and returns false with an error text when parsing fails. Nothing lets a script activate a bar entry. That is the missing step between setting a user command's action and seeing it run. Separately, `save_layout` takes the bool from `AMX_write_profile_to_file` to choose between its "the layout of … is in …" message and the failure message. That writer's declaration is leaving the header next to `AMX__export_registry_workspace`. Its callers in the tests now ignore any result. It probably now lives in `amx_roles.h`, returns nothing, and only logs a refusal. That needs a look, and I include `amx_roles.h` here.

For `click-entry`, I follow the `button_action` pattern. I split the arguments with `words`, require exactly two parts, and read the index with `std::stoi`. I catch its exceptions and treat any negative value as invalid. The parse error is "click-entry needs a bar and the number of an entry". The bar itself is resolved only when the action runs. At that point I call `HL_ask_command_bar(bar_named(bar), …)`, check the index against `items.size()`, and hand the item's action to `HL_activate_command`. If any of these fails, the script says "there is no entry N on <bar>". Checking at run time matters because earlier script lines may change which entries a bar has.

For `save-layout`, I cannot get a verdict from the writer any more. Instead I compare the file's `last_write_time` before and after the write, using the `error_code` overloads so nothing throws. The file counts as written if it exists afterwards and either did not exist before or its time changed. A refused extension or a missing directory then reads as not written. One limit remains: a rewrite that lands within the filesystem's timestamp resolution could look unchanged. The `std::error_code` named `error` also shadows the `error` parameter inside the lambda, which is harmless but worth knowing.

Tests should cover several cases. `click-entry` on a user command's index should run it, and an out-of-range index should print the "no entry" line. A non-numeric or missing index should be rejected at parse time. `save-layout` should report success for a `.rws` or `.mtx` file and failure for a refused kind of file. The host's `main` also now registers profile commands, which I leave to their own file.